EnergyObservables2D::compute is slow on large grids. Every cell goes through the scalar loop, and the x neighbours are looked up through wrapped index tables even in the interior, where no wrapping is needed. Energy observables are sampled often, so this cost adds up. The request is a faster compute that uses AVX2 where the CPU offers it. The norm, kinetic, potential and total must keep exactly the same bits as today on every grid shape and on every path, so that reproducibility and existing comparisons still hold.

Today compute walks each row j. It takes row pointers for the two rows below and the two above through AxisNeighbours, and for each i it adds rho·dA to norm. It reads the x stencil through columns.m2/m1/p1/p2, so the wrapped index tables are used on every cell. It adds (gx+gy)·c·dA to kinetic and V·rho·dA to potential, all in double and in cell order. perUnitNorm then divides kinetic and potential by the norm. Because the sums are sequential double additions, a vector path cannot reassociate them without changing the bits.

My plan is to split each row into border cells, which still use the wrapped columns, and interior cells, whose neighbours i±1 and i±2 are plain offsets. I'll factor the per-cell arithmetic into one accumulateCell so there is a single definition. A portable accumulateRowPortable will run it over [first, last), and an AVX2 variant will be picked when fft2d::bestPath() reports Avx2 on x86_64. The AVX2 path may vectorise the float loads, widening and differences, but it has to feed the running sums in cell order with the same operations, lane by lane. A tree reduction would be faster, but it would break bit equality, so I won't use one. A new header will carry RowStencil, RowConstants and RunningSums so the kernel file can share them.

The edge cases are grids narrow enough that the interior is tiny: nx of 5 or 6, where first lies only one or two cells before last. They also include odd widths that leave a vector remainder, such as 37 and 131, and non-square cases. The test should rebuild the sums cell by cell in row order using the public gradientX/gradientY stencils and V.valueAt. It should then demand EXPECT_EQ on norm, kinetic/norm, potential/norm and their sum over several shapes, spacings and seeds, with a harmonic plus barrier potential, whichever path the machine picks.